The finance call layer has no handlers for the collection (receipt) procedures the client calls. So the client cannot save a collection record with QVRate_VCI1_Update, cancel one with QVFiacct_VCI1_Delete, or run the batch check with QVRate_VCI1_Check. Those screens fail today.

These procedures need to work with their existing parameter lists:
- Saving must accept an empty record id for a new record and hand back the saved id.
- A record id that is not an integer must be rejected with a clear Chinese message.
- Cancelling must record who cancelled.
- The check must return its result to the caller.

This registration block wires procedure names to small handler functions. Each handler reads its inputs from ProcedureContext, passes them to a store object, and writes any output back. Bill numbers, bill runs, issue ranges and the ledger are already handled this way. Nothing answers the three collection procedures, so calls to QVRate_VCI1_Update, QVFiacct_VCI1_Delete and QVRate_VCI1_Check have no handler.

I am following the existing pattern rather than doing anything inline. There will be a CollectionStore, reached through procedures/QvCollections.h, built on context.connection(). It has save, cancel and audit methods, and the thin handlers here only translate parameters. That keeps the SQL and XML work out of this registration file. The header and its store still need to exist and be built alongside this.

Saving is the awkward case because VCI01 is an InputOutput parameter. A null value means "new record", so I map it to 0 instead of going through wholeArgument, which probably insists on a value. Anything else goes through packetInteger. If that yields nothing, I throw DbError with "收款记录[%1]不是整数", quoting at most the first 40 characters of the input so a garbage value cannot bloat the message. The id returned by save is written back into VCI01, and XML and ATTRS are passed through as strings.

Cancelling takes VCI01 and EmpId through wholeArgument, with the labels 收款记录 and 取消人, so a missing or bad value gets the usual error. The client also sends EmpNo and EmpName. I still declare them so the parameter list matches what callers send, but I ignore them: they describe the same employee as EmpId, and the store records that employee's own name. A short comment explains this so nobody later wires them in as a second source of truth. The check passes XML through and puts the store's answer into Result.

Tests should cover these cases:
- Calling QVRate_VCI1_Update with a null VCI01 creates a record and returns a nonzero id in VCI01.
- Calling it again with that id updates rather than duplicates.
- A non-integer VCI01 raises the 收款记录 error with the value cut to 40 characters.
- QVFiacct_VCI1_Delete records the EmpId employee even when EmpNo and EmpName differ.
- QVRate_VCI1_Check fills Result.